Printing a multi-page job such as the year ledger for many employees re-reads the open year's saved periods from the data file for every page. That is slow and wasteful. The periods should be read once per print job and shared by all its pages. A page printed alone must still work.

Today every page builds its own TYearData. PrintKyuyoDaicho and PrintSoGokeiDaicho both do this, and the slip's cumulative figures probably do too. The constructor reads period 1 and the header through ReadPeriodRecord, and period(p) reads the other periods lazily. So a job of N pages reads the same file N times. TYearData is moving to payroll/otherperiod.h, so the dispatch code can include that header and own an instance. I want a job-scoped holder, TJobYearData, that a print job creates on the stack while it draws its pages. Each page then uses a small TPageYearData whose get() returns the job's year when one is active, and otherwise a reading of its own.

I track the active job with a file-local pointer. Each holder saves the outer holder in its constructor and restores it in its destructor, so nesting unwinds correctly. The read stays lazy: get() creates the TYearData on first request, so a job that never needs year data reads nothing. Because get() may throw IoError or DamagedDataError, that has to be documented. The sharing is only correct because nothing saves or deletes a period while a job prints, so I will state that in the header comment. A test should check three things: two pages under one job get the same TYearData, a page with no job gets its own, and nested holders restore the previous pointer.